IPv6 flows are dropped today. The limit report only says how many IPv6 flows were not counted, and station reports with IPv6 addresses are rejected as "no IPv4 address". We want IPv6 traffic counted and exported, with hosts' IPv6 addresses kept. When a database with an older, narrower schema cannot take them, the operator should get a clear message saying how to upgrade.

Today TableLimits reports two counters that assume IPv4 only. BadAddresses is worded "no IPv4 address", and Ipv6Records adds "%1 IPv6 flows not counted". The other changes make IPv6 flows counted and tie global IPv6 station reports to devices. So Ipv6Records goes away from TLimitCounts, and its message has to go with it. BadAddresses now means "no IP address" at all, so its text and its header comment change the same way. The other limit messages stay as they are.

The export side needs new texts too. A database set up from an earlier schema probably has srcip and dstip columns in traffic that are too short for an IPv6 address, and akteth may have no ipv6 column. I want the export to keep writing IPv4 in that case and not fail, and to tell the operator plainly what happened. NarrowAddressColumns takes the number of skipped IPv6 flows. NoHostIpv6Column names the missing column. Both point to export/schema.sql as the fix. The tests should pin these down. The longest IPv6 texts must arrive whole in both directions next to IPv4 rows. A database on the old schema must still take IPv4 rows and report the skipped IPv6 flows, probably by comparing against these texts, which is why the test includes core/ErrorTexts.h.